The mission-drawing test for kept shader programs only compares two devices: one that compiles its program (and keeps it) and one that links the kept binary. Two other paths a player can hit go unchecked. One is a device that compiles but cannot keep the program because the folder is unusable. The other is a device that compiles, keeps the program and then builds from it again on a fresh context. Any of the three could draw a mission slightly differently without anyone noticing. The test should require all three to draw the same full scene, pixel for pixel.

Today the test builds a player mission world and clears projectile 0. It defines a drawMission lambda that recreates the device, loads meshes and fonts, and then places five extra aircraft and projectiles before rendering. The first call compiles the program and is expected to leave something in the kept folder, which is checked only by the parent directory not being empty. The second call links the kept binary, and the two frames must match. The compiled frame comes from a device that also wrote the binary, so the purely compiled path, where nothing could be kept, is never drawn. The save-then-use-again path is not compared on its own either.

I want three frames. The first comes from a device whose kept folder is unusable. I get that by opening a KeptFilesFolder named "kept-program-none" and writing an ordinary file at the path where its directory would go, so the program file cannot be written. The earlier test about an unwritable folder already shows that this just means compiling every time. I scope that folder in a block so its cleanup runs before the real one is set up. The second frame comes from a fresh "kept-program-mission" folder. The device compiles there, keeps the program and, probably through the accompanying device change, links what it kept again on a new context. I call that frame "renewed". The third frame links the kept binary. Compiled must equal both renewed and kept.

The assertion after the renewed draw becomes a check that programFile() itself exists. A non-empty parent directory says little once several kinds of files might live there, and the kept draw only means something if the program file is really there. I leave the distinct-colour check in place, with its bound of more than 1000 colours, so a blank or trivial frame cannot pass by matching other blank frames.

The scene setup moves out of the lambda and runs once before any draw. Inside the lambda it reran per device; that was harmless because it copies from aircraft 0 each time, but it blurred what the lambda is for. I also drop the reset of projectile 0. The comment names instanced projectiles, and I would rather keep whatever the mission starts with, though it is worth a look that the default projectile state renders deterministically. Because a device may now fail to come up, for example if the blocked folder caused trouble during init, the lambda checks initGraphics with EXPECT_NE. On failure it returns an empty vector instead of dereferencing null, so the comparisons fail cleanly and do not crash.

The test name and comment change to describe the three devices. What the test must pin down is that all three paths give identical pixels for a lit, instanced, textured scene with a head-up display, and that the kept program file actually exists before the kept device is built.